In the download list, shown both on the download page and in the skinned window, the columns don't fit the list. The file column is sized from a width passed in that ignores the list's frame and any vertical scroll bar, so the columns overrun the list. They should fill exactly the list's inside, in every language and at any width.

Today SizeDownloadColumns takes a width from its caller. The download page passes list_->width(), and the skinned window passes area.Width(). The function gives each number column the wider of its heading and "99" or "999999K", plus twice the header margin and 8. It then sets the file column to max(60, width - numbers). That width is the outer width, so the frame and any vertical scroll bar are never taken off, and the columns overrun the list. On the download page, OnInitDialog probably runs before the list has its final size, so list_->width() may not be the real width either. Any later resize leaves the columns stale.

I could keep the width parameter and subtract the frame and the scroll bar myself. It is simpler to let the header do it. I turn off stretchLastSection, since the last column is a number column. I set the file column to QHeaderView::Stretch and the number columns to Fixed at their measured widths. Qt then fits the file column to the viewport whenever the list resizes or the scroll bar shows. The parameter goes away, so the declaration, its comment and both callers change too. One thing is lost: the 60-pixel floor on the file column. A stretched section probably still has the header's minimum section size, but that needs checking. A test should show that the four columns add up to the viewport width, with and without a scroll bar, and after a resize.